Today the HID reader hands input reports to the user-interface thread one at a time. Each report costs a full round trip: the reader posts, waits for the handler to run, and only then reads the next one. When the UI thread is busy, this throttles a stream of replies from the programmer. I want reports that pile up to cross in groups. Each one must still reach the OnData handler on the UI thread, alone, not nested, and in the order read. A handler that deletes its device must get nothing further. The tests should pin these guarantees down.

Right now the read thread fills a single Report vector under HandedLock, sets Pending, and posts an event to the user-interface thread. Deliver copies the kind, the report and the error out under the lock, calls the device's OnData handler once, and clears Pending. The reader waits on HandedWake in the meantime. So every report costs a full hand-over, and a reply burst from the programmer is paced by how fast the UI thread can answer one event per report. Copying the report into a fresh vector on each delivery also allocates on the hot path.

The alternative is to let several reports travel in one hand-over. The state holds fixed slots of ReportLength bytes, a per-slot length and a count, capped by MaxReportsPerHandOver. They are sized once, so neither reading nor handing over allocates. Since the reader writes slots only while nothing is pending and Deliver reads them only while something is, Deliver no longer needs to copy under the lock; Pending alone carries the ordering that thread checkers can see.

Other approaches seem worse. One would be to post one Qt event per report without waiting. That loses the lock-visible ordering this code keeps on purpose, and it lets an unbounded queue grow. Another would be to have the handler take a batch, but that changes the public OnData contract.

The edge cases all live in the loop inside Deliver. A handler may replace itself, or a stop racing the hand-over may have cleared it, so I take device->OnData() afresh for each report. A handler may also stop the reader or delete the device. After that, the remaining reports must be dropped, as unread ones would be, and nothing of the device may be touched again. So the loop continues only while the first report is still being handled or the state is not Terminated. The first report is always handed on, because a stop that finds a hand-over pending would have received that one report when reports went over alone. The InHandOver guard still covers a handler that services events and meets its own event. The benchmark floor that measured a bare Qt blocking invoke no longer reflects this path. It should drive real injected reports through the rig and check that each round's own reply arrived, failing rather than hanging. It also needs its own test.

For the controller tests I want two cases. In the first, I inject 40 reports back to back without servicing events, so that more than one hand-over is needed given the cap. The handler records data[0], checks the size is 7 and checks it runs on the main thread. A depth counter proves it is never re-entered. Afterwards I assert the order is 0 through 39 and the deepest nesting is 1. In the second, the handler deletes its device on the first call. I inject three reports, wait for one to arrive, then confirm that nothing more arrives within a short window. The count must stay at exactly one.